The test filter plugin source, like the fake-host and property-suite test helpers around it, does not follow the layout the project now wants. Short `if` bodies sit on their own line. Each `switch` case spreads over three lines. Long expressions are wrapped earlier than the line width allows, and initializer columns are not aligned. The file should match the project's formatting so that a formatter pass leaves it unchanged and future diffs show real edits rather than layout noise. The compiled behaviour of the plugin must stay exactly the same.

The plugin is laid out in an older, taller style. `ensure_parameters`, `read_descriptor`, `invert_channels`, `start` and `PluginMain` each have one or more guard clauses where the condition and a lone `return`, `break` or `++` sit on separate lines. The selector `switch` in `PluginMain` gives every case label its own line, followed by the statement and then `break`. The blended output in `invert_channels` wraps its arithmetic partway through the sum. The suite acquisition condition breaks after `!basic ||`. None of this is wrong, but it is not what the formatter configuration the project is moving to would produce.

The wanted style is visible in the neighbouring test sources getting the same treatment. Short ifs go on one line. Short case labels become `case X: stmt; break;`. Trivial function bodies collapse onto the signature line. Trailing comments and brace-initializer columns are aligned. Long lines fill to the column limit before wrapping. The helpers show that last point in both directions: `descriptor_parameters_.readDescriptorProcs` wraps after the `=`, while the `getPropertyProc` log call in the property suite is re-split at a different point.

I will run the formatter over the file rather than edit by hand. Hand edits drift from the tool's output and would be reverted by the next formatting pass. Reformatting only the lines I happen to touch later would leave the file mixed for a long time. A whole-file pass is noisy once, and after that every change is clean.

A few spots need a careful look after the pass, because the result there is less obvious. The `keys` array in `read_descriptor` gets column alignment, with extra spaces after `ps_invert_key_float,` and `ps_invert_key_object,` so the second row lines up under the first. The `out` expression moves entirely onto the continuation line after `=`, and I need to confirm the parentheses and the `+ mask_max / 2` rounding term are untouched. The `AcquireSuite` condition now keeps `!basic ||` on the first line and indents the arguments under the call. I also check that the `case` rewrite keeps every `break`, because dropping one would silently add fall-through. The `filterSelectorParameters` case still sets `**filter->parameters = 1` and breaks.

The shared header defining the `ps_invert_key_*` constants gets its trailing comments aligned in the same pass, so it should be formatted together with this file. The fake host, the property suite, the other plugin's `run_selector`, and the theme serializer receive the same treatment. It is probably best to land them all together so the tree is uniformly formatted, and any remaining test sources still need a look to confirm they are already clean.

Since nothing semantic changes, the existing tests are the check. The fake-host runs should still report the same result codes. They should also record the same `seen` descriptor string, with each key's status and the final `close=` value, and the same run count and inverted pixel values as before. Beyond that, a formatter dry-run over these files should report no differences, which pins the layout so it does not regress.